The campaign-levels test only proves a win through each level's scripted "win" hook. That hook forces the outcome rather than playing the level, so a level that cannot be beaten with the sticks still passes. The unused levels under the campaign2 UNUSED folder are not run at all. A level that defines a pilot in its levelTest table should be won at both ends of the difficulty range by letting the pilot drive the joysticks. Levels without a pilot keep the old scripted win. The unused levels should go through the same win and loss checks, and the test should fail if one of them is missing from the store.

Right now ScriptedWinsAndLossesAtEachEndOfTheDifficulty walks campaignLevels(). At difficulties 0 and 2 it expects playWith(path, difficulty, "win", kWinEvery) to give a positive score and playWith(path, difficulty, "lose", kStepLimit) to give zero. The win goes through a levelTest hook that the test calls in the level's state. That shows the end-of-game path works, but it says nothing about whether a player could actually win. The simulated input now has a "pilot" mode. It asks levelTest.pilot for an angle and a strength for each stick on every step and turns them into finger positions. So the test can let a level's own pilot play the game.

I'll add playWithPilot next to playWith. It starts the level, wraps it in a LevelRun, and builds a SimulatedInput parsed with "pilot" and pointed at play->getLuaState(). Then it steps up to kStepLimit, feeding touchesForStep into run.frame. The loop returns Game::getScore() when the frame says the game has ended, and -1 if the limit runs out. It also reports the steps it used, so I can print a line with score and steps. That gives a sense of how much margin a pilot has. The input stores failures instead of throwing: no state, no pilot, a Lua error, too few numbers, or a draw from MersenneTwister, which a replay could not repeat. So I check pilotError() after each step and raise it as a test failure with the path. If I skipped this, a broken pilot would hold both sticks neutral and only show up as a timeout.

To pick a mode, I need to know whether the level has a pilot before playing. A small hasPilot(lua_State*) helper reads the levelTest global, looks up its pilot field, checks that it is a function, and restores the stack top. I call it on a throwaway start of the level, so the level's own init has defined levelTest. Starting the level one more time costs a little, but it keeps the check close to how the pilot will be found. Guessing from the file is not an option, because hooks are set when the script runs. Levels without a pilot keep the scripted win, so today's coverage stays. The loss check is the same in both cases.

The unused levels aren't in the catalogue that campaignLevels() reads, so I list their six paths in kUnusedLevels and append them to the list. A typo or a moved file would otherwise show up only as a confusing start failure. So I assert fileExist on each path through LuaScriptList first, and the path goes into the failure message.

The header comment should say that the win uses the level's pilot where it has one, and that the unused levels carry the same hooks. That means those six scripts need levelTest win and lose hooks, which I still have to check. Any pilot I add must not draw from the game's generator, since the input treats that as a failure.

The test should pin down four things. Every piloted level wins with a positive score at both difficulties within kStepLimit. Pilot errors show up as failures naming the level. Non-piloted levels still win through the script. Every level, unused ones included, loses with a score of zero.